The test that checks the window reloads its page after its WebKit web process dies looks for web processes under the driver. The harness now starts the window itself and the driver only attaches to it, so no web process is found there. The test should search under the window instead.

The test walks descendants(h.driver_pid()) twice. The first walk picks the WebKitWebProces process to kill. The second, inside wait_until, waits for a different live one to appear. That only worked while the driver launched the window through a shell wrapper, so the window and its web processes sat under the driver. The harness now launches the window directly, with automation allowed and an inspector port, and the driver attaches to it with --target. The window is now the harness's child, not the driver's. Under the driver, the first walk probably finds nothing, and the ASSERT_GT(web, 0) check fails.

The fix is to walk from h.window_pid() in both places. I assume the harness exposes that accessor; it has a window_ member it kills on teardown, but I should confirm. Walking all of our own children would also find the web process. But rooting at the window keeps the intent clear and excludes unrelated processes. The test's claims stay the same: the last process found under the window is killed, a new one appears under the same window, and window.__before is gone after the reload.